The GTK UI code converts between UTF-8 and UTF-16 in several places, and each file carries its own copy of the same two-pass Utf codec calls. The copies differ only in parameter types. Conversion should be defined once and shared, so the files behave the same and future fixes land in one place.

In this file, an anonymous namespace defines Utf16Of(string_view) and Utf8Of(u16string_view). Each calls the Utf codec twice: once with a null buffer to learn the size, then again to fill a string of that length, passing false as the final argument. Other GTK files hold near-identical Utf8Of helpers. One takes a const WCHAR*, one a const std::u16string&, and the window-text code inlines the same sequence. This is plain duplication, so I am moving the helpers into a shared gtk/TextConversion.h. Each file then includes that header in place of core/kernel/UtfCodec.h and drops its local copy. The file-local anonymous-namespace versions would also probably clash with shared ones of the same name.

The shared header needs overloads, or views broad enough, to cover every existing caller: string_view, u16string_view, u16string and null-terminated WCHAR*. Conversion behaviour has to stay identical, including the false flag and empty-input handling. A test should round-trip ASCII, multibyte and surrogate-pair text and check that empty strings give empty results.